Importing days from a journal CSV changes the document one day at a time. The import cannot be undone as one step, and every row sends its own change notice. A CSV import should land as a single change that can be undone whole. When the same day appears more than once, the later row should win.

Right now mergeDays walks the parsed DayRecords and calls document.setDay once per day, passing the memo and the six values. Every call may fire dayListChanged and sets the modified flag. The document is moving to applyEdit as the single way its contents change. setDay and removeDay go away, so mergeDays has to build an edit. I'll use EditBuilder over the document, call changeDay for each record, and apply what take() returns in one call. applyEdit notifies once for the whole batch, with one step if a single day was added or removed and a full refresh if more were. It also returns the undo.

I still need to confirm that changeDay lets a repeated date overwrite the earlier change instead of keeping both, because a later row must win as if typed in order. applyEdit leaves the modified flag to the caller, so the callers of mergeDays need a look. Tests should cover a duplicate date, where the last row wins, and should check that undoing the returned edit restores the earlier days.